Generated decoders refuse a missing required number, but they quietly accept a missing required text element and leave it empty. A text the schema requires should have to appear in the message, even if it is empty. If it is absent, decoding should fail with a "no value" error.

Today the generator counts only required number elements. For each one it emits a seen flag in the read loop, and after the loop it refuses the struct if a flag was never set. A required text element gets no flag, so a Query without a label decodes fine with an empty string. I want the same check to cover text: a Number or Text element that is not optional, not a wildcard, and has no present or nil companion. I am adding the wildcard exclusion so that catch-all content cannot get a required flag. Presence is what gets recorded, not content, so an empty element such as <label/> still counts as present.

The existing decoder test cases have to gain the required texts (text and when), or they will start failing. New cases should pin both sides. A Query without label is refused with "demo_Point_t.label: no value". A Query with <label/> decodes as q=3/.